Loading a language that is already loaded and whose file has not changed still makes every observer re-fetch its texts. This happens at startup, when the configured language loads and the application may load it again. Observers should be notified only when the texts actually change.

Today CGUILocalisationHandler::LoadLocalisationFile calls m_pkTable->LoadLocalisationFile, sets m_kLanguage and, unless the load throws, always calls NotifyObservers. It does this even when the table already holds that exact file. At startup the configured language is loaded and the application may load it once more, so every observer re-reads and redraws texts for nothing. The table itself is the right place to know whether it still holds the file. It is changing to return bool, false when the file matches by name, size and contents and no text has been altered since. I would rather use that result than compare m_kLanguage in the handler. A name match would miss an edited file on disk, and it would also miss texts changed through SetText or a resize of the table.

So I keep a bChanged flag, set it from the table's return value inside the try block, and notify only if it is true. On an exception the function still returns early without notifying or setting m_kLanguage, as before. m_kLanguage is still set whether or not the texts changed, which is harmless. A test should check three things. A second load of an unchanged file sends no notification. A load after a SetText does notify. A load of a different file, or of the same file with new contents, notifies too.